When a single-map campaign reaches its end (for example, the Allied army loses its last airfield), the run is treated as a fault. Interactively it surfaces as a program error, and on the command line the form simply closes. Both modes should stop the same way, as a normal campaign ending rather than a failure, so that callers can tell a finished campaign from a crash and the application is not marked as failed.

Right now both BattleDecision::End and SingleMapEndTests call CampaignEnd and then ErrorTrap with the same message. Going by the existing test, ErrorTrap behaves differently depending on the mode. From the command line, TerritoryCapture returns with form.Closed set. Interactively, a ProgramError carrying "5: Allied army lost its last airfield." escapes. So an ordinary end of the campaign reaches callers through the error path. I want one helper, FinishCampaign, that records the end through CampaignEnd and then throws a dedicated CampaignOver exception carrying the message. Both call sites then unwind the same way in either mode. A distinct exception type is better than reusing ProgramError, because callers can catch a finished campaign without swallowing real faults.

Since End now throws, anything after it never runs. In QuotaReached, ErrorLog(form, log_line) has to move ahead of the single-map check, or its log line would be lost. Transfer after End is skipped, which is intended. Other code that catches ProgramError, or relies on ErrorTrap here, probably needs a look. The test should cover both modes. It should check that CampaignOver is thrown with the exact message, that form.Application.Failed() stays false, that ErrorText contains the message followed by "\r\n", and that ErrorText does not contain "lost the battle".